Importing bets into a Base "from file" refuses .ARN files with the message "esta versión aún no lee ficheros .ARN", both in the main window and with `calcular --importar`. Encrypted bet files should be imported like ASCII ones, so users need not convert them first.

Today ImportarFicheroApuestas checks EsFicheroARN and returns that fixed error for an .ARN path. It only hands non-.ARN paths to ImportarApuestasAscii. The project can already read .ARN files through LeerApuestasARN, but that reader needs the base key: the receptor code followed by the key text (ClaveBaseARN). The import function has no access to the settings, so it cannot build the key itself. I prefer passing the key in as a new required parameter over having the files layer reach into the settings. The window builds the key from its ajustes. The CLI passes its own ClaveARN, which honours --codigo-receptor, through CargarBaseDesdeFichero. The progress callback needs adapting, because the .ARN reader reports two counts and the import callback takes one.

Every caller has to change, including this test. Here I pass an empty key, which the ASCII path ignores, so the .TXT case should still succeed. The plain-text content named .arn should still come back with an error, though now probably from the real reader rather than the stub. A CLI test should confirm that a Base imported from an .ARN file reports 12 imported and 12 reduced bets.